Test temp folders and files are named only from fixed strings or the test suite and test name. Two runs of the same test binary at the same moment, such as parallel or sharded runs or two build trees, collide on those paths and then delete or overwrite each other's files. Each test run needs temp paths of its own.

Today the CTempFolder in this rebrand workflow test builds its path as TempDir joined with "rebrand_workflow_" plus the suite and test name. It then calls remove_all on that path and recreates it. That name depends only on the test, so a second process running the same test shares the folder, and its remove_all can wipe the first run's files in the middle of the test. Other tests share the flaw: the embedded package, error log and packager tests use fixed file names. Two other temp folders rely on ad hoc std::random_device suffixes.

I want one shared helper, test_temp::UniqueName in tests/temp_name.h, that takes a readable prefix and makes it unique per process and call. The random_device copies can then go away, and every suite picks up the same rule. Here I keep the suite and test name as the prefix so a leftover folder still says which test made it. The remove_all before creation stays as a harmless guard. A test should check that two calls with the same prefix give different names.